When maintenance mode is activated, the combo boxes bound to the garnitura view list rows from every set instead of only the rows of the selected set. They should show only the current set's rows from the moment maintenance opens, so editing is not confusing.

In Maintenance::activate I open the Tblgarnitur view and call dropMasterLink on it straight away. Only after that do I open the other lookup views, set m_active, call selectSet(0, 0) and then setGarnituraFilter(true). So for a stretch the view is unlinked and has no set condition at all. The boxes bound to it probably read its rows during that window, or when the select and filter calls fire, and they pick up every set's garnituras rather than the selected set's.

I want the view to stay linked until selectSet and setGarnituraFilter have put the set's condition on it, and to drop the master link only after that. The view still ends up unlinked, but the boxes have already read the filtered rows. I'll leave a comment there explaining why the order matters. I still need to check whether dropMasterLink keeps or resets the filter that is already applied. If it clears it, this reordering is not enough. A test should open maintenance with several sets present and check that the bound box lists only the selected set's garnituras.